Dragging the brightness slider in the Filters section re-renders the canvas at full resolution on every move, so on large photos the preview lags behind the pointer. While the slider is pressed and dragged, the canvas should preview at quarter resolution. On release it should render once at full resolution. The final brightness must still be stored exactly. This keeps filter adjustment responsive without losing final image quality.

Today a brightness change is probably handled as one plain update: the filter item gets the new value, the filter stage is invalidated, and a canvas refresh is requested at the default full factor, no matter whether the change came from a drag or a release. Each drag step then pays for a full-resolution filter pass. The slider already tells the widget a good deal: SliderClicked on press, SliderDragging with the value as it moves, and SliderChangedUpdate on release. The brightness panel just needs to act on those phases differently.

I'd like the press to mark the Filter stage stale at DownsampleQuarter and request a refresh. Each drag step should store the value and request a quarter-factor refresh for the layer. Release should request a DownsampleFull refresh. I'd rather not throttle or debounce drag updates. That would cut the number of renders, but the preview would trail the pointer, and cheap low-resolution frames give steadier feedback. One edge case is a release with no drag after the press, or at the same value; it must still end in a full render, or the canvas stays at quarter quality. The slider's integer positions also have to map onto the stored brightness, so that a slider value of 30 gives 0.3. The refresh signal that carries the layer, stage and downsample factor, and the invalidation log, still need a look to confirm they record the factor as I expect.

The test should drive press, two drags and a release. It checks that the first logged invalidation is the Filter stage at quarter, and that exactly four refreshes are requested: both drags at quarter and the release at full. It ends by checking that the foreground brightness item holds 0.3.